"Find Device..." in the Communication Setup dialog only searches for GPIB instruments. On TCP/IP the button still appears but does nothing. Users want to find instruments on the network too, with each link kind's search kept apart. That search should be testable against the simulator.

Right now main registers one catch-all find callback through SetFindDeviceDialog. It runs frmFindGPIB::FindDevice when commType is LinkKind::Gpib and returns std::nullopt for any other kind. frmCommSetup shows cmdFind for both TCP/IP and GPIB whenever that single callback exists, so the TCP/IP button is a dead end. Growing the lambda in main with a branch for each kind would keep unrelated search code in the entry point. I would rather have frmCommSetup look up a search for each link kind and fall back to the general one. Then the GPIB search and a new network search can be registered on their own. I plan to move that wiring into one device-setup registration call, so main only calls it next to the other panel registrations.

There are edge cases. A per-kind entry that holds an empty function must fall back, not hide the button. Visibility and cmdFind_Click both need to use the same lookup. The network search probably listens for discovery replies, so the simulator needs to answer discovery on a loopback address it is told to use. It should also report the TCP port it really listens on, and an optional name and MAC. Tests should check that Find is shown for a kind only when a search resolves for it, and that a search registered for one kind takes precedence over the general one. They should also check that on TCP/IP, finding the simulator started with --discovery fills in its address and port.